The batch tool's plain-text material listing (aligned id, law with optional "+shift", name, and " -- source") is written inline in its own code. Material files are gaining an optional [range] table, and other command-line tools probably need the same listing. The batch tool's output and its "quorvane-batch: skipping" warnings should stay as they are, so every tool lists materials the same way.

Today ListMaterials in the batch code calls ListLibrary on the folders and makes two passes over the entries. The first pass measures the widest id and the widest law text, where the law text is the law alone or "law+shift". The second pass writes each loaded entry to out, padded to those widths plus two spaces, then the name, then " -- source" when a source is given. Entries that failed to load are written to err as "quorvane-batch: skipping" followed by the problem. None of this is specific to batch except the program name in that warning. If another tool needs a listing, copying the code would let the column rules drift apart, especially as MaterialData gains fields such as range.

So I am moving the body into a shared cli::ListMaterials in cli/common/MaterialListing.h that takes the program name as a parameter, and making the batch function a one-line call passing "quorvane-batch". I am keeping the batch wrapper, not changing its callers, so the batch interface stays the same. The JSON listing is not part of this. A test should pin the exact text for a mixed library: column padding when ids and laws differ in width, "+shift" only when a shift is present, " -- source" only when the source is not empty, and broken entries written to err with the right prefix and skipped when widths are measured.